When an edited register value is refused before a write, the user only learns that it is out of range, not what would be accepted. Register limits can be if or switch conditionals that depend on other settings, so the message has to follow the branch those conditionals take with the current values. The evaluation logic needs to let callers find which branch applies, not only the branch's final number, while evaluation results stay exactly as they are.

Today EvaluateStatement evaluates an expression directly and recurses through an IfConditional or SwitchConditional. For a switch it calls EvaluateSwitch, which compares each case's text, case-insensitively, with the selector's value printed as a number and falls back to DefaultCase. Anything else yields 0. The choice of branch and its evaluation happen in one step, so a caller that wants the applicable limit statement, and not just its number, has to duplicate that logic. For the permitted-values text it probably needs to inspect the chosen branch, for example to tell an absent limit from a present one or to describe "none with the current settings".

I will split the selection out. ChosenBranch, declared in the header, returns Then or Else from the condition, or the matching case's statement or DefaultCase through ChosenCase. For any other statement it returns the statement itself. EvaluateStatement keeps its expression shortcut and then evaluates the chosen branch only when it differs from the statement. A plain statement therefore still gives 0, and a missing Else or DefaultCase is a null pointer that the absent-statement path turns into 0. Nested conditionals still recurse. Returning the statement itself, rather than null, for non-conditionals lets callers apply ChosenBranch unconditionally without losing plain expressions.

Tests should pin that ChosenBranch picks Then on a nonzero condition and Else on zero. A case "02" or "2.0" must not match selector 2, case texts must match regardless of case, and an unmatched switch must give DefaultCase. An expression must come back unchanged. Existing EvaluateStatement results for nested and absent branches must stay the same.